Checking whether files or folders exist costs too much here, and the checks ignore case. Existence is tested by opening each file, one fresh lookup per path. A file written in different case should still count, and callers need a way to find folders too.

Today CaseLookup can only hand back a regular file by opening it. openRegular opens the path, or the case-insensitive match when some component is missing, then checks the open descriptor. So an existence test spends a descriptor, and it fails on a file it cannot read. folderOnDisk already resolves a folder one component at a time, falling back to a case-insensitive match, but it is private. Callers outside the class therefore cannot ask whether a folder exists.

I add findRegular, which stats instead of opening. It first stats the path as written. If that succeeds, the answer is just whether the entry is a regular file, so a directory under the exact name does not fall back. Only when missingOnTheWay(errno) holds does it call place(), and it stats the match only when the match differs from the given path. I make folderOnDisk public as it stands. One CaseLookup can then serve a whole batch of paths, so a folder listed for one path is not read again, and comparisons can use size and time without reading bytes. openForReading's own lookup calls can overwrite errno, so it must keep the errno from the failed open. Tests should cover a file found under different case, a directory reported as false, a missing path, and a folder found under different case.